Reading a plain (non-gzip) CSV from S3 downloads the entire object into memory before parsing begins. Large files therefore hold the whole body in memory and parsing cannot start until the transfer finishes. Gzipped CSVs are already parsed as they download. Plain CSVs should behave the same way: parsing should overlap the download and the object should never be held whole, with identical parse results.

In `Store::read_from_s3`, the csv branch handles three cases. Chunked reads go to `read_by_chunks`. Keys ending in ".gz" (case-insensitive) go through `detail::parse_streamed`, which hands the parser a `formats::GzipSource` pull function while the body downloads. Everything else calls `get_object`, buffers the full body, wraps it in a `string_view` and calls `formats::read_csv`. That last path is the problem: peak memory equals the object size, and no parsing happens until the download finishes.

I'll route the plain case through `parse_streamed` as well. Its pull source feeds a `formats::CsvChunkReader`, with an adapter that casts the `char*` buffer to `std::uint8_t*`, and a 1 MiB read size (1 << 20). `read_all_in_one()` then returns the full table. This reuses the existing streaming machinery instead of adding a second download path. I still need to confirm that `read_all_in_one` yields the same result as `read_csv` on a whole buffer. Edge cases are records and quoted fields that straddle pull boundaries, an empty object, and a file without a trailing newline. A test should stream a CSV through small pulls and compare the result against `read_csv` on the same bytes. I'll also update the comment.